When many connections send body bytes at once, such as thousands of slow or stalled uploads, the server's event loop spends whole passes reading those bodies. Accepting new connections and serving requests without a body wait behind the entire burst. Body reads should be spread fairly, so that a burst of uploading clients can delay other work by at most a single body read per pass of the loop. Every body read must still complete, and the reads should be served in the order they arrived.

Right now the session's body-reading loop runs `while (!parser.is_done())`, growing `body` as needed and reading more bytes on each turn. Nothing limits how many sessions can run a read step within one pass of the io_context. If thousands of connections all have body bytes ready, every one of them resumes and reads in the same pass. The accept loop and bodyless requests then sit behind all of those reads. The global `BodyBudget` caps how much memory is held, but it does nothing about how work is scheduled.

I'll add a small gate to `ServerState`, built on the same io_context as the other members, from `async::asio_context(event_loop)`. Each pass of the loop allows one body read step through it. The first caller in a pass marks the pass as taken, posts an end-of-pass callback and resumes at once. Later callers park their completion handlers in a FIFO deque of `any_completion_handler<void()>`. At the end of the pass the gate releases the oldest waiter, if there is one, and posts itself again. When nobody is waiting it clears the taken flag. Because the gate posts instead of resuming the next waiter inline, the other ready handlers get to run first. I'm not using a strand or a semaphore-like channel, because those only serialize the reads and would not give a per-pass bound.

The one other change is in the session, which awaits the gate at the top of each body-read iteration. A few edge cases need care. A session can be destroyed while it is parked, and the handler it left would then be invoked on a dead frame. I probably need to make sure cancellation or shutdown either drains the deque or that the coroutine frame stays alive until its handler runs. A test should check three things. With many concurrent uploads, a new connection and a GET are still served promptly. Waiters resume in arrival order. Every upload's body is still read in full.